When PulseAudio stops or comes back while the app is running, nothing tells the user. The status line keeps showing whatever was true before. The app should announce the change when the sound server goes away and again when it returns, so the user knows whether recording can start.

Today `ApplicationCore::load()` lists the devices once. After that it listens to `devicesChanged` from `AudioRecorder`, refreshes `m_devices` and re-emits `devicesChanged`. The recorder only reports a missing server when `canStart()` or `start()` runs, through its status and error text. So a server that disappears or reappears in the background changes the device list, but the message shown to the user stays stale. The recorder is getting a `serverConnected()` query, and its header says `devicesChanged` signals when that changes. I can therefore compare against a remembered value inside the existing handler instead of adding another signal.

I'll keep `m_serverConnected` in the class. It defaults to false and is seeded from the recorder in `load()`, so a server already running at startup doesn't produce a spurious notice. In the handler I emit `notice` only when the state actually flips. Plain device churn, or repeated `devicesChanged` events with the server still up, stays silent. Because the handler returns when nothing changed, I can simply negate the stored flag. A test should check three things: one notice for each transition, the right wording for each direction, and no notice for a device change while the server stays up.